Reading a host file whose reported size is huge, or whose contents outgrow the buffer, can make the process abort on a failed allocation. ReadHostFile should return false when it cannot get enough memory, so callers can handle it like any other read failure.

Today ReadHostFile takes the size reported by seekg/tellg and allocates size + 1 bytes with a plain new char[]. In the read loop, when bytes.size reaches capacity, it allocates double the capacity the same way. Both allocations throw std::bad_alloc on failure. The function already reports failure with a bool, for example when size is negative, so an exception breaks that contract and can probably terminate the program if nothing catches it. I'm switching both allocations to the nothrow form of new, with a null check after each that returns false. I prefer this over wrapping the function in a try/catch because it keeps the error path local and consistent with the existing early returns.

On the growth path, the old buffer stays in bytes.data when the new allocation fails, and unique_ptr frees it normally. I also need to include the new header for std::nothrow. One edge case is that capacity * 2 can overflow size_t, which this change does not address. Callers probably should not rely on bytes holding anything useful after a false return; that still needs a look. A test should check that an unallocatable request yields false rather than an exception, though provoking it reliably may need an allocation hook.